The test fixture that launches the built program in a scratch directory depends on Boost.Process. That library is a heavy dependency just to start a program and capture its output, and it has quirks: in our Boost, waiting with a time limit can sleep out the whole limit even after the child has ended. I want the fixture to run the program, optionally through a launcher such as wine, without Boost.Process. Standard input should stay empty and standard output should still go to a file in the directory. It should still report the exit status, or -1000 when the program does not end in time, and a hung program must not stall the test run forever.

Today `Start` builds a `boost::process::child`. It looks up the launcher with `search_path` when one is given and passes the program as its first argument. It sets the start directory to `Path()`, redirects stdout to `stdout.txt` and stdin from null. `Wait` polls `running()` every 5 ms and calls `terminate` once the deadline passes, returning -1000 in that case and `exit_code()` otherwise. There is also a `Running()` helper.

I plan to build a shell command line and hand it to `std::system` on a `std::thread`, with an atomic `ended` flag and an `int status` that the thread sets. `Wait` keeps its polling loop but watches the flag, then joins and returns the status. The standard library offers no simpler replacement, and `std::system` is the smallest portable way to get redirection. The price is quoting. The program path and `stdout.txt` are quoted, but the arguments are pasted in raw, so the header must say they may hold no blanks or quotes. On Windows, cmd.exe strips the outermost quotes, so I wrap the whole command once more. On POSIX, `std::system` returns a wait status, so `ExitStatusOf` uses `WEXITSTATUS` and maps a non-normal exit such as a signal to -1000.

Killing is the hard part. Without a child handle, `Wait` can no longer terminate the program after its deadline. On POSIX I prefix `timeout -k 5 120` so a hung run is killed eventually. The header comment must drop "it is then killed". Because the thread may still be running after a timed-out `Wait`, the new destructor joins `runner` so the fixture never destroys a live thread. On Windows there is no such limit, so the join can block until the program ends. I no longer set a working directory, and I can't be sure the program doesn't rely on it; that still needs checking. The launcher is used only in the POSIX branch. `Running()` goes away, so its callers need a look, and I expose `Program()`.

Tests should pin down several things: an exit status comes back through `Wait` unchanged, `stdout.txt` holds the program's output, and stdin reads as empty. A program that outlives the limit should make `Wait` return -1000, and the fixture's destruction should still complete afterwards.